Loading a bank file does more copying than it needs to. LoadBankFile reads the whole 73920-byte image into a per-thread buffer so that a short or truncated file leaves every slot unchanged. Only then does it copy that buffer into the bank's records. For a large image this second full copy is wasted work. Loading should hand the freshly read records to the bank without that extra copy. It must keep the all-or-nothing behaviour on short files, and every bank and every copy of a bank must still hold its own bytes.

Today Bank holds its 40 PatchRecords inline in a std::array, and a static_assert checks that sizeof(Bank) is exactly SlotCount times PatchRecordSize. LoadBankFile reads into a thread_local char buffer, checks the length, and memcpys the buffer into bank.records(). The copy exists because the records are part of the Bank object, so they cannot change owner. I'll move the records into a heap block held by a unique_ptr behind a Records alias. Then a swap friend can exchange the two blocks. LoadBankFile can read a whole image into a thread_local spare Bank through ReadBankFileInPlace and swap it in. The spare ends up holding the old records and is reused next time, which keeps the point of the old comment that reusing a block avoids freshly zero-filled pages. I'm choosing this over moving from a temporary because a move would leave one side empty. I want a bank never to be without records, so copying is deep: the copy constructor allocates with make_unique_for_overwrite and copy assignment copies in place.

Several places relied on the old inline layout. Tests and TMainForm::presentUnsaved memcmp'd &bank or used sizeof(Bank). That now compares pointers, or only a pointer's worth of record bytes, and must change. I'll add operator== over all 73920 bytes, including fill bytes and text tails, and use it instead. I'll also retarget the static_assert to sizeof(Bank::Records) and make byte views go through records().data().

The new behaviour of swap needs noting: a reference taken into a bank follows the records, not the bank. A test should chain loads into two banks, take a copy after the first load, and then fail a short load into each bank. It should check that the second bank equals its file and that the copy stays intact. After an edit to the first bank it should differ, and after undoing the edit it should match again.